Every place that loads a shared library on demand repeats the same boilerplate: a table struct, slot macros, resolve macros and a static accessor. This happens for libarchive bundles and Avahi discovery. The boilerplate should be written once, so new on-demand libraries are cheap to add and hard to get subtly wrong.

Today the bundle code declares a Libarchive struct with one nullptr-initialised function pointer per entry of BUNDLE_ARCHIVE_FUNCTIONS, plus a QString error. It then writes libarchive(), which fills a function-local static through OnDemandLibrary::open with a lambda that calls library.resolve for each name. The Avahi discovery code does the same thing with AvahiClientLibrary and avahiClient(). Only four things differ between them: the struct name, the accessor name, the library file name and the X-macro list. Each copy also defines and undefines its own helper macros.

I'll put one macro beside OnDemandLibrary in its header. It takes those four arguments and expands to the struct and the accessor, with shared slot and resolve helpers. The bundle call site then shrinks to a single line, and the discovery one to two. I'm choosing a macro over a template because the slots are named members built from the function list, which a template cannot produce. The expansion has to keep the table's layout, the error member and the static initialisation the same, so callers such as libarchiveUsable need no changes. The helper macros now stay defined in the header. Their names are prefixed to avoid clashes, and the resolve helper relies on the lambda's parameters being named library and table. A build of both users, plus the existing bundle and discovery tests, should confirm that every function still resolves and that a missing library still reports its error.